The fuzz target for script file entries aborts on inputs that real scripts never produce. It feeds whole fuzz buffers, line breaks included, into a single entry. It also expects a stored Description to read back byte for byte, although writing trims surrounding blanks and control characters just as reading does. The target should check only realistic round trips, so that every crash it reports is a real defect.

Today the fuzz target hands the entire decoded buffer to TInnoScriptFile::SetAsText, writes it back with AsText, parses the result again, and aborts if the second write differs. Script lines never contain a line break, so feeding multi-line text checks something the parser never sees. I split the input with SplitLines and use only the first line, or an empty string when there are none. That keeps the idempotence check while staying within real inputs. The alternative of stripping line breaks inside the buffer would join text that was never one line.

The second check stores arbitrary text through SetIndexedParam(piDescription, ...), serialises it, and compares the reread Description with the stored one. AsText in the list-item base trims each value with TrimView before writing it, so leading or trailing blanks or control characters can never survive. The expected value therefore becomes TrimView of the stored text. The Flags value "x" still has to survive. The base class also now writes a value that opens a quote last, so it cannot swallow Flags. The test should pin down two things: a trimmed Description comes back unchanged, and the other parameters are kept.